The installer writes a chosen image onto only one memory card per run. People setting up several devices have to download and verify the image again for every card. We want one installation to take several cards. The image should be fetched once and written to every card. Each card is checked on its own and shows its own status. The final message should say how many cards succeeded and give one line per card. If one card fails, or the run is cancelled, every card should still end in a clear, stated condition. The same card must not be selectable twice.

At the moment the Installation tests build an InstallRequest with a single target. The helper listedVersion(list, sha, target) sets request.targets to a one-element list, even though targets is already a list. Every end-to-end test therefore exercises one card. Nothing pins down what happens when the job gets several drives: how many downloads there are, what the summary text says, how reports are kept per card, or how the counter behaves. The job side now knows the per-card stages Waiting, Writing, Verifying, Verified and Failed. reportLine now builds lines such as "label: nicht fertig – reason". This test file has to hold that behaviour in place.

I will keep the single-target listedVersion and have it forward to a new overload that takes a QList<DriveInfo>. That way the existing tests stay untouched. I will also add a listed(QStringList) that resolves each path through the same listing, and a pathsOf for the loop devices. I could instead write a second request builder for the multi-card case. I prefer the overload, because then the multi-card request differs from the single-card request only in its targets, which is exactly the claim I want to test.

For correctness, I don't want to spell out the image layout a second time. matchesFileInstall already checks the first card against a one-card file install with the ROM. After that I compare the first QFileInfo(demoPath()).size() bytes of every other card with the first card. If the first card passes and the others are byte-equal, all of them equal a one-card install.

The main test uses three attached loop cards with countConsent set. It expects one GET for the image and the summary "Alle 3 Karten sind geschrieben und geprüft:" followed by one line per drive. It also expects three reports, each Verified and Written and in target order with the matching paths. A cardChanged signal must arrive for indices 0, 1 and 2, and exactly three POSTs must reach the counter.

The failure test puts a FaultyCard between two good cards. It runs two variants: EIO after 16 MiB, and wrapping after 8 MiB so the fake is found before the first byte is written. I expect the following:
- The outcome is Failed and only the middle report is Failed.
- Its reason ends in the card sentence for that variant, and the state is Unchanged only for the fake card.
- The other two cards are Verified and match a file install.
- The summary starts with "2 von 3".
- After EIO the first MiB of the failed card is zero.
- There are exactly two POSTs, still two after a short wait, so a failed card is never counted.

Cancelling needs slow cards, so I use three SlowCards marked removable. I cancel once fetching has produced some progress. The outcome must be Cancelled, and the text must start with "Abgebrochen.\n0 von 3 …". Every report must be Unfinished with the matching line, and each card must have its first MiB zeroed so that no card keeps a volume. In all three tests there must be no work leftovers. Finally, a request naming the same drive twice has to be refused with "Die Speicherkarte … ist mehrfach ausgewählt." An empty target list must give "Es ist keine Speicherkarte ausgewählt."

The refusal and the per-card reason text depend on Installation's validation and on withoutCardSentence. Those live in other code and are worth a second look if these expectations don't hold. The CLI and write-helper tests need matching multi-device support as well; that is probably the several-cards form of the helper.